File frames and live camera frames go through the same recognition step, but the frame window and the frame capturer each carry their own copy of it. The copies can drift apart. Both should share one path, so the size handling, indexing and outlines stay consistent and can be tested together.

Today FrameCapturer::OnFrame reads the image's width and height and passes them to the engine through QVRecSetTrackingImageSize on g_hEngine. It then hands the image to the task as frame 0 and takes back GetImageSelections. QVSampleFrm::ShowFrame does the same steps with the real index and also builds the "Found %d object(s)" or "No objects found" status text. The order matters: the engine has to know the size before the task sees the frame, because tracking follows objects within it.

I'll declare one free function, ShowFrameToTask, beside the Task interface. It returns the selections plus the status text, so both callers use it and the capturer can drop the Globals.h and QVEngine.h includes. I'm choosing a free function over a capturer method because the frame window has no capturer. A live frame ignores the status text. The test should check several things across both paths: with a stale size set first, the size the engine tracks by the time SetCurrentImage runs equals the frame's size. The taken index is 0 for live frames and keeps its value for file frames. The outlines come back, including none for an index past the source's end. The status text matches for file frames.